The period line reports print landscape, and their footer rule sits too low for A4, the shorter sheet. It should stay clear of the page's foot. The days-in figure at period end must also keep counting as before, even though how per-animal costs are split is being reworked elsewhere.

The page footer starts at 8050 mils down, and its rule ends up too near the foot of A4 turned landscape. I move it up to 8000 and note the intent beside it: keep the rule about a quarter of an inch clear. The header and the footer's width and height stay as they are.

daysInAtPeriodEnd builds the whole of animalRowFigures just to read daysIn. That function is gaining a PurchaseShare parameter, because its profit now takes the purchase's share out of the other costs. Building shares here would mean a session-backed PurchaseShares for a figure that never touches money. So I call the shared day helper, animalDaysIn, directly, as daysInYard does. The rest stays the same: SalesGroup is cleared when OutDate falls after endDate, a missing or inverted date still gives nullopt, and the purchase day is still left out of the count. A test should check that days-in at period end is unchanged for sold, unsold and sold-after-period animals, and for animals with missing dates.